Today the main window and the picture-size dialog are laid out together, using one font made for the main window's DPI. When the two windows sit on monitors with different scaling, the dialog gets the wrong font size and client size. Each window should be fitted, at creation and on a DPI change, to its own monitor's DPI. Its own font should stay alive for as long as that window uses it.

At present FitToDpi takes a single dpi, which the constructor reads from window_. It builds one UiFont and applies it to window_, pic_size_window_ and both tooltips. It sizes both client areas from their kDesignDpi pixel sizes and keeps the font in font_. The picture-size dialog can sit on another monitor from the main window, or be moved to one. It is then fitted to a DPI that is not its own, and with one shared font the two windows cannot differ.

My plan is to split the fitting into FitMainToDpi and FitPicSizeToDpi, each given its own window's DPI. The constructor will call them with DpiOf(window_) and DpiOf(pic_size_window_). The shared steps go into a free helper, FitWindowToDpi. It makes the font, applies it to the window and its tooltip, sets the scaled client size, invalidates, and returns the font. The class then holds main_font_ and pic_size_font_, so each font stays alive for as long as its window uses it. Font() returns the main one, and a new PicSizeFont() gives the dialog's. After a DPI change, the window goes to the top-left of the system's suggested rectangle but keeps the size it just laid itself out for. The picture-size dialog still needs GrowToCheckBoxText at its own dpi.

Font() now means the main window's font only. Callers such as the folder browser, which now takes a Font, and the choice dialog should pass the font that fits them. Tests should check that each window's WM_GETFONT matches its accessor, and that the browse dialog's children use f.Font().